Some source lines in this file run past the project's line-length limit. One is the constructor initializer list of fdPageSettingsOtherX, and similar overlong lines exist elsewhere. They should be wrapped to fit the limit without any change in behaviour, so the formatter stays quiet and the code is easier to read.

The fdPageSettingsOtherX constructor puts its whole initializer list on a single line: the fdPage base with "pageSettingsOther" and nullptr, then m_config from std::move(config), m_sound and m_messages. That line is longer than the column limit the rest of the code follows. Other files have the same kind of overlong lines in calls, declarations, range-for headers and test code, so this is probably one pass over the whole codebase, wrapping wherever the limit is crossed.

I break the line after m_sound(sound). m_messages(messages) moves to a continuation line lined up under the first initializer. The initializers keep the same order, so member initialization order and behaviour do not change. The alternative is to put each initializer on its own line. I don't, because the neighbouring code packs as much as fits and then wraps. Nothing new needs a test. The build, the existing tests and a clean formatter check are enough.